Arcs whose conversion field is 0 are skipped in the drawing, although 0 means "common to both body styles" and the other outlines already draw conversion 0 the same as 1. Symbols that have arcs shared across body styles lose those arcs. Arcs with conversion 0 or 1 should be drawn, in black, without moving the drawing's limits. Conversion 2 or anything unreadable should still be skipped.

The arc test today treats "A 0 0 150 0 900 1 0 10 N 150 0 0 150" as something that must not be drawn, so the arc path probably accepts only conversion exactly 1. The other outline kinds follow the rule "0 or 1", and 0 is the body-style-independent value. So the arc check is stricter than the rest, and I want it to follow the same rule. I don't want to add a separate arc-only rule. The arc should still be drawn with the black pen even when the canvas pen is Azulado, and it should still leave min_x and max_y at VazioMin and VazioMax.

The arc test needs renaming and rewriting. Conversion 2 and a non-numeric "x" must still produce no Arc call and leave label1 empty, so the parse failure case is pinned down. A record with unit 3 and conversion 1 still draws one black arc. Adding the conversion-0 record must add a second Arc call with the bounding corners at(-150, -150) and at(150, 150), and the end points at(150, 0) and at(0, 150). The untouched limits are then checked after both arcs have been drawn.